The tag-insertion code, along with the source-context, parameter-form and character-conversion helpers, reaches into the whole main window object for everything it needs. That includes the editor, settings, the open-pages list, the previewer, the prompts, the splitter used to detect full-screen and command-state refreshes. As a result these pieces cannot be built or tested without the full shell, and they pull shell headers into the tags layer. The tag insertion should get only the collaborators it actually uses, so it can be constructed on its own. Its behaviour must stay the same.

Today TagInsertion takes a TForm1& and stores it as Form. Everything goes through that reference. The prompts come from Form.Ask(), the editor from *Form.WebPage, settings from Form.Settings and the open-pages state from Form.Pages(). The previewer comes from Form.Previewer(), full-screen detection from Form.MainSplitter->isHidden(), and command-state refresh from Form.UpdateCommandStates(). The file filter for Include1Click comes from Form.BuildFileFilter(). The form also serves as parent for the LCR popup menu and the font dialog. Because of this the file includes the shell headers tform1, page_documents and preview, plus the platform header three_way_splitter. A tags-layer class can't exist without the entire main window.

What I want is constructor injection of the narrow pieces. The pieces are Prompts& for dialogs and file requests, and EditorSurface& for the page. Settings come as a const AppSettings&, because nothing here writes settings. Then EditedPages& for PageOpen and CurrentDir, PagePreview& for UpdateWebView, and WindowNotices& for UpdateCommandStates. A const QWidget& stands for the editor area, whose hidden state is what full-screen means. A QWidget& window parents the menu and the font dialog. I could instead keep TForm1 and add accessor methods, or pass one context struct. Accessors keep the shell dependency. A grab-bag struct just renames it. Separate references make each dependency visible in the signature. The sibling classes SourceContext, TParmForm and CharConversion are being reshaped the same way, so the constructors will read alike.

BuildFileFilter was a form method. I'll call a free function instead, taking Settings.Extension and Settings.GraphicExtension. I'm assuming those are exactly the inputs the form used, and I should check the old form method to be sure the filter string comes out identical. TParmForm's EmbedBrowseClick needs the same filter, so both call sites share it.

Some edge cases need care. InsertBlockBytes compares the target editor against the page by address. It used to compare against the Form.WebPage pointer, so it now has to compare against &Page. Otherwise the "no page open" guard would silently stop applying to the main editor. The spare editor still bypasses the PageReady check, as before. PageChanged must still mark the page modified and refresh command states even when nothing was written. It must also update the preview only when AutoUpdate is off; I keep that condition as it is. The local `EditorSurface& page = Page` aliases keep the bodies unchanged. FullScreenShown now asks whether the editor area is hidden. The caller must pass the same widget that was MainSplitter, or full-screen suppression of insertions breaks. That wiring lives in the form's construction code, which I still need to look at.

Beyond this file, the header changes its members and includes. The form constructs TagInsertion with its own parts, so that call site needs updating. PagePreview, EditedPages and WindowNotices must exist as interfaces the form implements or adapts. The sibling classes get the same treatment, and SourceContext receives TagInsertion& directly.

For tests, I can now build TagInsertion with a standalone EditorSurface, fake pages, a fake preview and fake notices. A test should pin down several things. With no page open, InsertText writes nothing. With the editor area hidden, nothing is inserted. An insertion sets modified and triggers one command-state refresh. It triggers one preview update only when AutoUpdate is false. InsertBlockBytes into the spare editor works with no page open. Include1Click passes the settings-derived filter and the current directory to the prompt.